The database write test file defines its tests and any helpers at global scope. When several database test files are built into one test binary, file-local helper names can collide with one another. The goal is to keep this file's definitions scoped to the file so the suites link together cleanly.

This file holds the write-path tests: the DatabaseTest fixture cases built on setNow and readNow, plus a DatabaseStoreFile test that opens the store's SQLite file directly and checks integrityCheck. All of it sits in the global namespace. Gtest's TEST and TEST_F macros generate classes named from the suite and test names. Any plain helper functions or constants defined in the file also land at global scope. If a sibling test file defines something with the same name, the linker or compiler will probably reject it. Checking which names actually clash still needs a look at the other test files.

I am wrapping everything after the includes in a named namespace, DatabaseWriteTests. I prefer this to an anonymous namespace because it gives a readable name in symbols and debugger output. It also lets the sibling files use the same pattern with their own names. Gtest macros work inside a namespace, and the fixture DatabaseTest is still found through ordinary lookup. Test behaviour should not change, so the existing assertions remain the check: the file has to build and pass in the same binary as the other database tests.